The numeric text roll animation keeps running ticks until the spring has fully settled, long after the characters visibly stop moving. I want the roll to end when its drawn position stops changing, so small figures and the clock don't burn frames on an invisible rest.

Today rollDurationMs gives the time for the spring's swing to decay (it derives this from log(200) and the decay rate), and rollStepMs spreads steps over that whole duration. But what is drawn is steppedProgress of springProgressAt, which snaps to 1 well before the spring is mathematically at rest. Every tick after that point redraws the same frame. I need a per-travel end time: the first millisecond after which the stepped advance shows exactly 1 for good. Since the spring's swing only shrinks as it approaches rest, I can scan backwards from the settled time, find the last millisecond where the drawn advance still differs from 1 (within 1e-9), and return the one after it, capped at settled. If none differs, I return 0.

Scanning backwards, not forwards, matters. A forward scan would stop at the first time the value hits 1, which can happen during an overshoot before it swings back. The bound keeps NaN travel from exceeding settled. I'll expose it via a Q_INVOKABLE rollEndMsOf for QML. Tests should check that the end is strictly between 0 and settled. One millisecond before it must not show 1, and every millisecond from the end through three times settled must show 1. This covers the clock, a negative small figure, and travel under a point. The clock's end should fall below three quarters of settled.